The test helper that writes files opens the target and streams into it, so a service or thread watching the folder can see a file that is only partly written. Tests need it to appear all at once, the way the game writes its files, so watchers never read partial content.

Today writeFile opens an ofstream on the final path with truncation and streams the content in. Between the truncate and the last byte, anything watching that folder, such as a service or a background thread under test, can open the file and read an empty or partial version. That makes tests flaky in a way the real game never would be. The game replaces its files whole, so the helper should do the same.

I write to a sibling temporary in the same directory and rename it over the target. Renaming within a directory replaces the file in one step. I name the temporary by prefixing a dot and adding ".writing", which gives a hidden name that watchers probably skip. The ofstream sits in its own scope so it is flushed and closed before the rename. If the rename fails, I remove the temporary so no stray file is left behind. The slash search works on '/' only, and a path with no slash ends up with an empty prefix, because rfind gives npos and adding one wraps to zero. The header comment needs updating to promise that the replacement is atomic. A test should check that a watcher only ever sees the old content or the complete new content.